The Qt window code lives under ui/qt and depends directly on a CuePlayer object. This ties the window layer to the sound module. The window layer should stand on its own, and QtForm should only need a way to play a named cue. Tests, the benchmark and the program should build against that separation.

Today QtForm is built from a CuePlayer reference. That makes the window code know the sound module's interface, even though all it needs is a way to play a cue by name. The headers sit under ui/qt, next to the toolkit-neutral ui code such as memory_form and hit_test. Alongside moving the Qt pieces to their own window directory, QtForm should take a callable that receives a std::string_view name. Every caller then adapts its player in a lambda. I prefer a plain callable to a new abstract interface in the window layer, because it adds no type and any player fits. The lambdas capture by reference, so each player must outlive its form. That holds in the fixtures, the benchmark and runProgram, where the unique_ptr stays alive.

In this first-use test, PreparingCuePlayer is still passed separately to installEventFilter and to prepareAfterFirstPaint. Only the construction changes. The include of number_list moves to window/. Both the prepared and unprepared forms must still render identical images after Load, and cue playback must still reach the wrapped player.